The whole-movie check, which compares what a converted document shows frame by frame against what the movie shows, does not know about morph shapes. When the converter turns a DefineMorphShape or DefineMorphShape2 into a library symbol, the check cannot tell which symbol stands for which morph. It then either expands the symbol's keyframes as an ordinary nested timeline or fails to match the morph's placements. The check should recognise the symbols made for morphs and count a placed morph symbol as that morph, on the scene and inside sprites alike. Morphs the converter did not turn into symbols should not be expected to appear.

Right now `MovieCharacters` collects every defined character id from the movie's tags, using a definition-code table that already contains 46 and 84, and marks code 37 as an edit text. `TimelineShown` turns each object the movie shows into an element string. An edit text that is not a document item becomes "T", and a document item becomes its id. On the document side, `Document` walks each placement, writes "T" for texts, and expands any symbol found in `inner` into its own layers, up to nesting level 70. `inner` is filled for every page whose item is not a movie character. A morph's symbol gets a fresh item number, so its page lands in `inner` and is expanded like a movie clip. Its keyframes then have to line up with the movie's ratio-driven placements of a character that is not a document item. They won't, because the document tweens between the two shapes while the movie steps through ratios.

The fix is to compare a morph as one opaque thing on both sides. Each side writes "M" plus the morph's character id, built from the placement's matrix and colour, and nothing inside the symbol is compared. The ratio stays out of the comparison. Only the morph's identity and its transform are checked, which is as much as the two representations share.

To learn which document item a morph became, I rely on how the converter builds the symbol. It has a single layer with at least two keyframes, and that layer is named "ID " followed by the character id. I don't want to parse layer names out of the page format here. I search the page bytes for the name preceded by its length byte, in both the one-byte and the two-byte-per-character encodings, because I'm not sure which one the writer uses. The length byte also keeps "ID 5" from matching inside "ID 50". The layer-count and keyframe-count test keeps a stray string inside some other page from producing a false match. Every page is checked against every morph id. That is quadratic, but the counts are small in tests.

A match goes into a new `morphOf` map from item to morph id. The page is then kept out of `inner`, so it is never expanded as a timeline. In `Document`, the morph check comes after the text check and before the `inner` lookup.

One case needs care. When morph conversion is switched off, no symbol exists and the movie's morph placements should not be expected as "M" elements. So after the page scan I cut the morph set down to the ids that actually got a symbol. Those uncovered morphs then fall through to the existing branches, which is presumably the old behaviour. `TimelineShown` takes this morph set as a new parameter and checks it before texts and items. The scene call and the per-sprite calls both have to pass it, so morphs nested in sprites are handled too. `MovieCharacters` gains an out-parameter that collects ids with code 46 or 84.

A test should convert a movie holding a morph that is placed and moved across several frames, and expect the whole-movie check to pass. The same morph should also be placed inside a sprite. Another case should have the "Morph Shape" option off, so no symbol is made, and confirm the check does not demand "M" elements that the document cannot have. A further case should use two morphs with ids where one is a prefix of the other's digits, to pin the length-byte guard in the name search.